The main frame's hook for intercepting modal dialogs is a public member that anyone can overwrite, yet only the test suite ever replaces it. That puts a test-only seam in the frame's public interface, where production code could assign it by accident and silently suppress dialogs. I want that hook out of the frame's ordinary public surface. The many frame and dialog tests must still be able to swap in their own dialog handler, with the same behaviour as today: record dialogs, show them, reject or accept them. This applies even where a test replaces the handler partway through.

Right now every test that builds a CMainFrame assigns straight to its modalAusfuehren member. In the dialog wiring tests, the Rahmen helper installs a handler that records the dialog, shows it and processes events. Three tests (JederBefehlSeinDialog, OptionenJeFenster, ReturnBestaetigtBeimNaechstenOeffnen) then overwrite it with a lambda that only pushes the dialog pointer. Other test files do the same thing in their own Rahmen constructors or mid-test. One of them holds the frame through a pointer. Another assigns on a fresh CMainFrame inside a loop. This works only because the member is publicly writable, and that is what I want to close.

I'll add a small test-side accessor, Rahmenprobe::modalAusfuehren(frame), that returns a reference to the hook. The frame can then probably make the member private and grant that one helper access. Returning a reference keeps plain assignment working. Each call site changes only in how it names the hook, and late reassignment inside a test behaves exactly as before. A public setter would leave the seam in the production interface. A protected member with a test subclass would force every Rahmen struct and loop to switch to a derived type, which is far more churn. The pointer-held frame just needs dereferencing at the call.

Every test file that touches the hook has to include the new header, and the frame's declaration needs the access change. I still need to check that no production code writes the member, and that the test include path resolves the header. The existing tests are the check: the recorded dialog lists, the classes seen, and the Return-confirmation and help-button flows must all come out unchanged. Any leftover direct assignment should then fail to compile.